The encode-run GUI tests are unreliable. In the per-target test, one source is a PNG, so a PNG run writes an output with the same name as its own source in the same place. In the photograph test, the console copy is a JPEG, so the JPEG case does the same thing. Such a clash can raise a question that holds the run, and the wait for the results page can stall. The tests should exercise an ordinary run for every target, with no output standing in for its source, and should move between targets dependably.

Each case in EncodeRunGuiTest uses RunTo to drive the wizard, waits in WaitForResults for the results page, and then calls BackToTarget before the next target. WaitForResults loops up to 20000 turns, calling wxTheApp->Yield(true) and sleeping a millisecond each time. BackToTarget calls OnBack until the current page is TargetFormatPage. The sources include "c.png". The photograph test copies landscape.jpg into the console's input folder but hands the wizard the sample path itself. Whenever the target's extension matches a source's, the output in that folder is the source. For the console side this already happens for the JPEG target. That situation probably prompts an overwrite question, and a worker that is holding for an answer never reaches the results.

I want to fix the inputs, not teach the tests to answer the question. I'll replace "c.png" with "c.tif" saved as FORMAT_TIFF and update the expected log line to match. "broken.tif" is already a source, so TIFF is presumably not one of the targets, but I still need to check the case list. For the photograph, I'll load landscape.jpg with CxImage and save it as landscape.bmp in consoleIn with FORMAT_BMP, asserting that both steps succeed. The wizard and the console will then read the same bitmap, and comparing what each of them writes stays meaningful.

Two mechanics need tightening at the same time. WaitForResults should call ProcessPendingEvents before each Yield, because reports posted from the worker thread may sit queued and the page may never change. BackToTarget's loop assumes that every OnBack eventually reaches the target-format page. From the results page, going back skips the encoding page, and I'd rather take that single step and let RunTo walk forward from wherever it lands. I need to confirm that RunTo copes with starting from that page.

Elsewhere, EncodeWorker::Start builds a fresh state for each run and carries over only wake. A question that is still open when a new run starts would not hold that run. Copying held into the new state closes that gap. The library-level test that checks palette colours for PNG8 and GIF is also touched. The GUI test should still pin down the exact log text for all three sources, the summary "3 Bilder bearbeitet 1 Fehler.", three result rows, and disabled Back and Next buttons while a run is going.